The opening comment of this test-only header maps where the simulated host's choices are written down, but the map is out of date. It misses several decisions recorded in state.h, what a reboot keeps, and where fault names live. Readers need it current to find them.

The header begins with an index of where each of the simulated host's choices is recorded. For state.h it lists only the state, its path and id numbering. Decisions that have since been written down elsewhere are missing. These are the checks on the state file, rule identities, the writers' lock and, probably, how the write-ahead log is kept small; the new journal setup constant's comment already points to state.h for those decisions. The index also does not say that this header's own Reboot part records what a reboot keeps, and it omits faults.cc, where the fault names are. I am extending the existing sentence rather than adding a separate note, so there stays one place to look.

This is a comment-only edit. Before naming the Reboot section, I still need to confirm that it sits further down in this header under that name. I also need to check that faults.cc really owns the fault names, and that each item I attribute to state.h is documented there. No behaviour changes, so no test can pin this down.